BackgroundFill is one flat struct with a string kind and a loose set of colour, gradient-end, angle and image fields. This lets you build nonsense such as a "transparent" fill carrying an opaque colour, or a gradient whose ends are pictures. Make each kind of fill carry only its own data, so these mistakes can't be expressed and callers stop relying on stray fields.

Right now BackgroundFill::gradient takes two whole BackgroundFill values and copies red, green, blue and alpha out of each one. Nothing prevents an image or a transparent fill from being passed as an end. isTransparent has to branch on the kind string, and a fill built as {"transparent", 1, 1, 1, 1} counts as transparent even though its colour is opaque. I'm moving the fill to hold exactly one of a colour, a linear gradient or a picture. The gradient factory will take FillColour ends, and isTransparent will test the colour or both gradient ends against kTransparentAlphaLimit. Its NaN handling stays as it is, and a picture is never transparent.

That means every call site that passes BackgroundFill::color(...) into gradient has to switch to FillColour values. This preview-equals-export test is one of them. Here I'll use braces {r, g, b, 1} and spell the alpha out, since the old color() call left alpha to its default argument. The parser hands back parsed fills, so it has to unwrap them with asColour(). The editor's stored gradient becomes a LinearGradient, and its tests should read the fields through asGradient(). The transparency test should drop the kind-wins case and pin down that an image is never transparent.